Resolving a name in a folder costs an extra disk query whenever the name is missing as written but the folder holds an entry spelled differently in case. The lookup stats that entry right away, although only the writer needs those details. This matters when thousands of files are being created. The lookup should ask the disk only what its caller needs. Opening a file for writing must still refuse to replace a folder or a read-only file, even when that file is spelled differently on disk.

Today `LookUpEntry` first runs `lstat` on the name as written. If that fails, it asks `Names().Find` for an entry that matches ignoring case. When the match differs from the name, it runs a second `lstat` on it and sets `exists` from the result. So every caller pays for that second stat, whether or not it looks at `st`. `BeginWrite` is the one place where the stat of the differently spelled entry clearly matters. It uses `S_ISDIR` and `IsReadOnlyMode` to refuse, as Windows does. Other callers probably only want the resolved spelling.

I will make `LookUpEntry` stop after the case-insensitive search and take `Find(...).value_or(name)` as the name. I will rename `exists` to `exact`, so the field says only what it now means: the name as written exists and `st` holds its lstat. `BeginWrite` then stats the target itself, and only when `exact` is false and `entry.name` differs from `where.name`. I considered adding a flag to `LookUpEntry` to ask for the stat. Doing it at the one call site that needs it is simpler and keeps the lookup cheap for everyone else. Because of the rename, every other reader of `entry.exists` in the file fails to compile and has to be reviewed. Each must decide whether `exact` is enough or whether it too needs its own stat.

The edge cases behave as before. If `Find` returns the name itself, or nothing, `exists` is false and the target keeps the written spelling. If the index names an entry that has since vanished, the lstat fails, `exists` is false, and the target still uses the indexed spelling. A test should create a read-only file and a folder under a different case, then check that `BeginWrite` returns null for both. It should also check that writing to a new name still succeeds.